Exporting a large capture as text or JSON Lines is slower than it should be. Every packet's line is appended to a growing string, and each time the buffer fills the export stops and waits for the write to the file or standard output to finish. Formatting and writing never overlap. When the target is an existing large file, emptying it also happens up front, before any formatting starts. I want exports to keep formatting while earlier output is being written, with the same bytes in the result, and write errors still reported.

Today the output class keeps a std::string, reserves twice a 64 KiB block, and lets callers append to buffer(). flush_if_full() calls flush() once the string reaches kBlock. flush() runs a synchronous ::write loop, retries on EINTR, and treats a zero-byte write as an error. So the dump thread spends its write time blocked, and each packet line goes through std::string appends. create() opens with truncation, so emptying an old export also happens on the caller's thread before anything is formatted.

I want two fixed buffers of kBlock plus kRoom bytes, with the block raised to 1 MiB. One buffer fills while a writer thread writes the other. Callers write raw characters at end() and commit with advance_to(). The contract is that at most kRoom bytes are written past end() between flushes. That fits the pointer-returning record writers, which are already being reshaped (make_piece, write_items) so the dump can format whole packet lines straight into the buffer. The dump side should assert its own per-packet bound against kRoom. A bigger std::string alone would still block on every write. Handing off a filled block costs a start() call on the writer and a pointer swap. The trade-off is that a write failure surfaces one block late, or at flush(), which must hand over the rest and wait for everything. For the same reason the writer member has to be declared last, so it is torn down first, probably joining its thread, while both buffers still exist.

Files are opened without truncation and emptied by the writer, but only when fstat reports a regular file. Pipes, devices and standard output are not emptied. Tests should check that the output is byte-identical for lines that cross a block boundary, that an existing longer file ends up exactly the new length, that writing to a pipe works, and that a failing write is reported by the final flush.